The foundation directory is one flat folder that mixes file handling, memory pools, messages and text utilities. That makes it hard to see which part a header belongs to. Group the foundation headers by area so include paths show what each one is for, and keep every build and test compiling.

Today this file pulls cache.h, file_layer.h, message_handler.h, pool.h, pool_sizes.h, temporary_file.h and text.h straight from the flat foundation directory, next to the port headers. Those headers are moving into subfolders by concern. Cache, file layer and temporary file go to files. Pool, pool sizes and the fatal error header go to memory. The message handler goes to messages, and text and buffer go to text. The port headers stay where they are, so c_locale.h and system.h keep their paths.

This file is a pure include update. I point each header at its new folder and re-sort the block alphabetically, the way the sibling files are sorted. I keep every header rather than dropping ones that look unused, to avoid surprising breakage. Every other includer, including tests and the relocated temporary file source, needs the same edit. The build files probably need a look too, for the moved sources. There is no behaviour to test. A clean build of the library and all test targets is the check that nothing still uses an old path.